Tool handlers each build their own JSON success or error envelope, so every handler repeats the same wrapping and error-forwarding boilerplate. Handlers should return a plain outcome, either a payload or an error, and have the envelope built in one place. That keeps tool results consistent across all tools.

The git handlers in this file return json. handle_git_command returns tool_error for an unknown tool. handle_git_commit calls commit_command_line, checks the result by hand, forwards line.error() through tool_error, and then passes *line to run_tool_command. The other handlers (search, project, window, execute) are moving to return ToolOutcome. Errors come from common::fail, and a bare json payload counts as success. Building the envelope moves to the caller through tool_result_of, which picks the payload form from the row. The git handlers need the same signature to stay registrable in the handler table.

I change both to return ToolOutcome and use common::fail for the unknown-tool case. The manual check becomes VELMORA_TRY_ASSIGN, so line is a plain value and not an expected. run_tool_command has to return ToolOutcome too; that probably still needs a check. Tests should confirm that an unknown git row still produces kInvalidArgument with the "Unknown tool" text. They should also confirm that a commit_command_line error comes through unchanged, and that an empty message is still passed to commit_command_line as an empty string.